The plan loader accepts several plans whose steps can never pass, or that quietly lose what they say. A limit of nan or inf passes every reading. Arguments such as "-iictest -trd" are accepted even though the tool never reaches the action after its loop. A loop step that checks stream or iic values can be too short to see the loop's first report. "eeprom.A0.05" does not match the address the tool prints. A typo in [dut] becomes a unit with no serial. Each of these should be refused at load time, with file, line and key, and free DUT keys should go in [dut.info].

Today ReadStep handles everything in one block: args, duration and timeout, allow_errors, limits, and expects. It checks types and ranges but not whether a step can ever pass. Limit bounds come from Number, so a TOML nan or inf is stored as it is. Since NaN compares false both ways, a NaN bound never flags a reading, and an infinite bound is no limit at all. I will refuse both once min and max are known, using std::isfinite, and keep the existing "min is above max" check after that. Some readings may also be non-finite. Those are handled where checks are evaluated and where the OCP output is written, not in this parser.

The tool runs its actions in a fixed order, so an action placed after a loop such as -iictest never runs, and its measurements never appear. The option table is gaining a stage for each option. That lets the scanner side name the skipped action, and I only need to turn that text into an error on the args line, right after ParseToolArgs succeeds. Related to this, the loops report once a second, counted from after bring-up. A step limited to stream.* or iic.* values therefore needs room for at least one report. The threshold comes from the scanner's report interval, which is why I include the scanner header, rather than from a number typed into this file. The check can only run after limits and expects are read, because it looks for the first measurement name that comes from the loop report. It reports on the duration line and states the minimum the step needs. It applies only when a duration is given and is below that threshold.

EEPROM names must match what the parser produces. The tool prints the address in decimal ("Adr:7"), so CanonicalName lowercases the whole eeprom.* name and then strips leading zeros after the second dot. It strips a zero only when another digit follows it, so "eeprom.a0.0" stays as it is, and a name without an address is left alone. The reg.* handling is unchanged.

[dut] currently accepts any text key, so "serail" is silently stored as metadata. I will allow only part, serial and serial_pattern, and keep the serial_pattern check. Anything else becomes an unknown-key error that points to [dut.info]. That subtable has to be a table of texts and is read into a new dutInfo list on PlanFile. The header needs that field, and the OCP writer needs to copy it into the run metadata next to the dut keys.

With this much added, ReadStep would become unreadable. So I will split it into ReadArgs, ReadTiming, ReadLimits and ReadExpects, chained with && and followed by CheckFirstReport, and move the dut reading into its own helper as well. The default timeout logic does not change. The LineOf(*table.get("timeout")) call is still only reached when a timeout is given, because the default is always longer than the duration.

Tests should check the exact messages and lines. They should cover nan in a pair, in min alone and in max alone; [-inf, inf]; "-iictest" followed by -trd, -scan or -stat; durations of 1 with stream.errors and 1.5 with iic.errors; and a misspelled dut key reported on line 3. They should also confirm that a valid plan still parses: actions before the loop, a duration of 2, [dut.info] keys, and "eeprom.A0.05" accepted and canonicalised.